The formatter's whole-file read only turns away folders. Anything else at the path, such as a device, a pipe or a huge file, is opened and read into memory with no limit. It should refuse anything that is not a regular file, and pages beyond the size limit, the same way the project's other file readers do.

Today ReadWholeFile checks QFileInfo(path).isDir() and reports "is a folder". Otherwise it opens a QFile, calls readAll and checks file.error(). There is no size bound, and nothing stops a FIFO or device node from being opened and read until it ends. The list-file, ini, JPEG and tag-syntax readers are moving to the shared ReadRegularFile helper, and this function is the same kind of read. So I call ReadRegularFile(path, kMaxPageBytes), copy read.error into the error on failure, and move read.bytes out on success. I am not repeating a size check here, because that would drift from the other call sites.

The caller-visible message changes. A folder no longer gives "is a folder"; it gives whatever the helper reports, as do missing files and files over the limit. I use read.ok() and don't switch on the status, because the formatter has no special wording per case the way the list reader does. I should confirm that kMaxPageBytes is reachable through the new include, and that the helper's messages read well when the formatter shows them. Tests should cover four things: a normal page still round-trips, a folder fails with a non-empty error, a file over kMaxPageBytes is refused, and, where the platform allows, a FIFO is refused without blocking.